Worker threads read settings such as download file-name formats and the video-ID regexes while the UI may change them. Each such shared value should be read as a whole copy under a lock, one consistent way, so no worker sees a half-written value.

Right now this file keeps a private LockedFormats struct that pairs a CCritSec with a DownloadFileNameFormats value. GetDownloadFileNameFormats copies the value out under a CAutoLock, and SetDownloadFileNameFormats assigns it under the same lock. The object is created with new and never freed, so a download thread can still read it while the process ends. The video-ID code needs exactly the same thing for MovieIdInitialRegex and FilenameTitleRegex, which workers currently read straight from GetAppSettings(). Copying this struct a second time would just duplicate the lock handling.

So I am moving the lock-plus-copy into a small template in foundation, CLockedCopy, with Get and Set, and using it here and in VideoId. Get has to make the copy while the lock is held. Handing back a reference would defeat the lock. The never-destroyed static stays as it is, and both public functions keep their signatures. Existing callers should not need any change, though that is worth a quick check. A test should show that a Set is fully seen by a later Get, and that the workers pick up patterns the tests publish.